The robot's hand judging rescans the ten hand slots every time it scores a hand. Each betl or durch score builds a full slot index and walks every suit and rank. Answering an announced colour game does this three times: betl, durch, then betl again only to store it. The seat now keeps a set of the cards it holds, so this repeated scanning is wasted work. Betl score, durch score, per-card slot marks and hand strength should come from that held-card set. Every score, mark and answer must stay exactly as it is today.

Today BetlScore and DurchScore both reset slotMarks for slots 1 up to cardCount (capped at 12) to 255, then call IndexHand. Per suit they walk the ranks: upwards for betl, downwards for durch. Each missing rank adds to a running gap, weighing kAce - r for betl and r - kSeven for durch, and bumps a missing counter. Each held card adds the gap, resets it, takes the counter as its slotMark, and finally costs one. HandStrength also goes through IndexHand just to ask whether each suit's svrsek and kral are held.

The per-suit score depends only on which of the eight ranks of that suit are held. So I can precompute it for all 256 patterns, for betl and durch both, in a constexpr table. A hand's score is then four lookups on the bytes of HeldCards(), using the same gap-minus-one rule per held card. The slot marks don't need the walk either. For a held card at bit r of its suit byte, the missing ranks below it are r minus the held cards under it. The missing ranks above it are 7 - r minus the held cards over it, counted with CountCards. The slot to mark comes from FindCard(suit, rank), which answers the first slot holding the card. That is what IndexHand gave, so a pack that holds a card twice still marks only the first copy. I loop over set bits with __builtin_ctz, clearing the lowest bit each time, so ctz never sees zero.

AnswerGame is where the waste is worst. It calls BetlScore, DurchScore and, if betl wins, BetlScore again for evaluation. Each call rewrites slotMarks, so it leaves durch marks behind, or betl marks when b < d. I want it to compare pure scores: two table sums, with evaluation taken from b instead of recomputed. That means AnswerGame stops touching slotMarks at all. I believe whatever lays away the talon gets its marks from its own scoring or from TakeOver's. I still need to check every reader of slotMarks after AnswerGame and confirm none relied on the marks it used to leave. I'll note that reasoning in a comment there.

I considered keeping the IndexHand loops and only caching the index. But the per-suit pattern is already a byte of the held set, so a lookup table is both simpler and cheaper. It also gives a score-only path that doesn't drag the mark side effect along. HandStrength becomes two bit tests per suit with CardBit.

Edge cases: slots 11 and 12 still get reset to 255 when cardCount reaches them, and they are never counted as held. That matches the old loop, since IndexHand only looked at slots 1 to 10 in state inHand. HeldCards asserts the cache agrees with hand[]. Any code that writes hand[] directly before asking for a score must call RecountHand first, or debug builds will trip. Scores stay small enough for int16_t, as before. The table's index, bits r - 7 for rank r, must agree with CardBit's layout of eight bits per suit from the seven up.

A test should compare the table against the old walk for all 256 patterns of both kinds. It should compare BetlScore and DurchScore, scores and slotMarks, against the old results on a range of hands. Those hands should include empty suits, full suits, a card held twice and twelve-card hands. It should check that AnswerGame returns the same answer and evaluation. It should also record what slotMarks hold after AnswerGame, so the dropped side effect is a deliberate, visible choice.